The fleet table dialog's legend repeats the cell background colours as literal RGB values. These copies live apart from the colours the table models actually paint. If someone edits one, the legend swatches silently stop matching the cells. The colours for changed and marked cells should each be defined once and shared by both the models and the legend.

Right now RecordTableModel::data builds QColor(255, 236, 150) inline for the BackgroundRole of a changed cell. FleetTableModel keeps its own file-local kDiffers and kShared for marked cells. FleetTableDialog then rebuilds all three colours by hand for the legend swatches, so nothing ties the legend to the model. I'll make the changed colour a static accessor on RecordTableModel, changedColor(), declared in the header. That header then needs QColor, so the .cpp no longer includes it directly. I'll also add FleetTableModel::markColor(Mark), which covers DiffersFromMajority and DiffersFromBaseline with one colour and Shared with another. A static function is a better fit than exposing the namespace constants, because the dialog already talks to the model classes.

For Mark::None, markColor returns an invalid QColor. The fleet data method still checks None before calling it and returns an empty QVariant, so no background is set. Changed cells still take precedence over marks. kSharedText remains local. A test should pin down that the BackgroundRole of a changed cell equals changedColor(), and that a marked cell's background equals markColor of its mark.